Model removal and download failures in the speech-model manager come back as ready-made German sentences, with strerror text or HTTP status glued in. Callers such as the settings panel and the CLI cannot tell failure kinds apart or word them consistently. They should receive structured failure information and turn it into text themselves.

Today `SpeechModels::remove` returns a plain `Status` whose error is a formatted sentence naming the folder, for either a system model or a failed `removeRecursively`. `downloadFinished` forwards whatever `QString` detail `ModelDownload` produced, which may be strerror text, `errorString()`, or a "status reason" pair. The message is fixed where the failure happens, so the panel can only show it as is. I will change `remove` to return `BasicStatus<ModelProblem>` with kinds `systemModel` and `notRemoved` and the folder as `path`. The signal will carry a `ModelProblem` rather than a string. This follows the `Result<…, ModelProblem>` that install and checksum code already moves to, rather than adding a second error code next to the string.

Every connection to `downloadFinished` has to change too. That means the lambda in `startDownload` and `SpeechModelPanel::downloadFinished` and its header; the remove button, which now goes through `modelProblemText`, changes as well. Since the signal carries a type from the `tandrel` namespace, its signature is qualified in full so queued connections keep working. The metatype registration probably needs a look. Tests should confirm that removing a system model gives `systemModel` with the right path, that a failed delete gives `notRemoved`, and that `installedChanged` fires only on success.